The reservation window's number boxes are too strict in some ways and too loose in others. In the party-size boxes, Delete, Ctrl+V and other editing shortcuts do nothing. The phone boxes, for the customer, the other contacts and the contact number, accept letters and never get hyphens. Also, when a reservation runs past midnight, the suggested end time moves to the right hour but the end date stays on the start day. Number and phone boxes should take only digits as typed characters while normal editing still works. A phone should show its hyphens once the box is left. The end date should follow the end time.

Today partyKeyPress only looks at the party-size boxes. It lets Return, Enter, Tab and Backspace through by key code. For every other key with non-empty text, it drops the key unless the text is a single digit. That rule is too blunt: Delete, Escape or Ctrl+V still carry a control character as their text, so they are swallowed. That is why editing shortcuts fail in those boxes. The phone boxes (txtA[1], txtB[1] to txtB[4] and txt연락처) are not filtered at all, and nothing formats them.

I would rather not grow the list of allowed key codes. The cleaner rule is to block only what would actually be typed. If the text is empty, not printable, or the Ctrl modifier is held, the key passes. Otherwise it must be exactly one digit. That covers Return, Tab, Backspace, Delete, arrows and clipboard shortcuts without naming them. I fold the phone boxes into the same filter through a phoneBoxes() list next to partyBoxes(), and rename the function digitKeyPress since it no longer serves only the party boxes. The caller in the event filter and the header declaration need the new name. I also need to check that the phone boxes actually have the filter installed, because nothing filtered them before.

Hyphens go in on editingFinished, not while typing. Inserting separators as the user types fights with cursor position and backspacing. Setting them by position once the box is left is simpler. I use FormatPhoneMasked with its second argument false; I still need to confirm what that flag switches. I only replace the text when the formatter returns something non-empty, so an empty or unformattable entry stays as the user left it. One edge case: Ctrl+V now gets through, so a pasted phone may contain non-digits, since the filter only sees key presses. The formatter probably normalises that, but I should check what it does with such input before relying on it.

The end-time fix is small. 종료시간_계산 already computes end as start plus gRequireTime minutes and picks the hour and minute items. It just never writes end.date() back to 종료일Box. Setting the date before choosing the hour makes a booking that crosses midnight land on the next day.

Tests should pin down several things. Letters typed into a party box and a phone box are dropped while digits stay. Delete and Ctrl+V still edit those boxes. Leaving a phone box with a plain digit string shows it with hyphens, and leaving it empty keeps it empty. A start time near midnight with a long gRequireTime moves the end date to the following day.